The overviews (games per date, per-player overview, result matrix and "still to play" list) each read and decode the results file on their own, apart from the standings code. They should work on the same decoded games the standings use, so the file is read once and all views agree.

Right now `overzichtOpDatum` takes a list of raw `Uitslag` records, and the date window fills it from `alleUitslagen()`. The matrix functions `vulMatrix` and `nogTeSpelen` do the same. `overzichtPerSpeler` decodes `Uitslag` records itself, and the standings it goes on to compute probably read the files again. So one overview can end up built from two separate reads, with two parallel ways of turning the file into games.

I'll have these functions take the game list the standings layer already provides through `standings/Partijen.h`, and have the callers get it from `leesPartijen`. In `overzichtPerSpeler` I'll read both files once and build everything from those bytes. The bodies use `Datum`, `Ronde`, `Speler1` and `Speler2`, and the date overview also uses the turns count stored once per game, so they stay as they are apart from the type name. This header then needs the standings include in place of the record one.

The existing date-overview test should keep its expected rows, round order and file order within a round after converting its input. It should still give an empty result for a date with no games.